Skin validation should refuse a skin whose framed window background has been moved onto another window while one of its frame pieces has no width. The painters cannot draw such a layout, so it must be turned away before any drawing starts, not fail later.

The skin-validation test feeds the validator a list of broken layouts. Each entry mutates one or two rows of SkinControlTable and expects the layout to be refused. The list already covers pieces without width or height, sliders without frames or length, and negative sizes. It does not cover a framed background whose ParentID points at a different window. My guess is that the validator picks which frame pieces to check from where the background sits. If so, moving VisualsScreenForm_VisExMainImage under DeckForm_MainImage may let a zero-width VisExBottomExtraImage1 slip through, and the painter would then meet a piece it cannot tile. I still need to check how the validator finds the pieces that belong to a framed background.

The fix belongs in the validator. It should check the frame pieces of any framed background, whatever its parent is. Special-casing the deck parent would not be enough. I am adding the new case to the existing list instead of writing a separate test, because the list already restores the table between entries. Both mutations have to be in the same entry. The moved parent alone may be legal, and the zero width alone is probably refused already, so only the two together show the gap.